When a file is attached as a document object, the whole file is wrapped, however much of it exists at that moment. If the file is still growing while it is read, the object can take in more bytes than were meant. The object should hold only the intended leading length of the file, so that it matches the stored file and its recorded size.

Right now the container's createFromFile opens the path and hands it to ole::writePackage, which packs the whole file. It then records m_payload.size from QFileInfo::size(). The size is read separately from the bytes that get packed, so a file that grows in between gives an object that disagrees with its recorded size. It may also disagree with the bytes that storeContent writes. I will give createFromFile a maxBytes argument that defaults to -1, meaning the whole file, so existing callers behave as before.

The limit goes down into writePackage as the same length, with UINT64_MAX when it is negative. m_payload.size becomes the smaller of the file's size and maxBytes. I'm choosing a cap over a snapshot copy because storeContent is also getting a maxBytes for the same reason. That way both can be given one length, probably measured once by the caller, and callers still need a look to pass it. A test should grow a file after the length is fixed and check that the packed object and the payload size stop at that length. A file shorter than the limit should be packed whole.